The test that holds the two whole-series passes to the stepwise computations, bit for bit, is too narrow. It covers only a couple of long lengths, and none of its widths make a sum depend on the order of the additions. A pass that splits its work over wider lanes, or adds in a different order, could slip through. Widen the table so that any such drift fails the test.

The table in TwoPassesOverTheSeriesGiveTheStepwiseResults already stresses the ends of a series. It has empty, one-ring and two-ring series, odd and even lengths, and missing rings at the ends and in a row. It also has a constant series, widths that single precision cannot hold, and negative widths whose pair sums cancel. For long series, though, it has only wavy(250, 150) and wavy(251, 150). That tests one odd and one even remainder. The other code now pulls its vector kernels from a shared wide-kernel header under DORVA_WIDE_KERNELS. Those passes probably work in groups of four or eight, so every remainder of the tail loop needs a case. I add wavy(252, 150) and wavy(253, 150). I also add short series of lengths nine, ten and eleven, the last two with zeros at one or both ends. Nine values fill one group of eight and leave one over. If zeros count as missing rings here, which is probably so, those zeros also put missing rings on a lane boundary.

The real gap is order. With widths of 0x1p60 next to small ones like 5 and 1, a double sum loses the small terms in a way that depends on when 0x1p60 and its negative meet. Any pass that sums in lanes and combines them afterwards will then give different bits from the stepwise running sum. The test should pin down exact equality on such series, at two offsets, so that reassociation cannot hide. I also update the header comment to name this new case.